Communication loops for many stations are moving from one thread each onto a single shared thread, where each loop must hand control back while it waits. The socket layer still blocks that thread outright: readiness waits sit in poll, name resolution can take seconds waiting for a name server, and a receive with a time-out blocks on the socket. Any of these freezes every other station's loop. These calls need to wait cooperatively when run on the shared thread, and behave as they do now everywhere else, with the same return values and error codes.

Today WaitFor runs its own loop. It computes a steady_clock deadline from ClampTimeout(timeoutMs), calls ::poll on the single descriptor, and retries on EINTR until the deadline passes. ResolveIPv4 calls ::getaddrinfo directly. RecvWithin treats a time-out of zero or less as a non-blocking MSG_DONTWAIT receive. For a positive time-out it relies on the socket's own blocking; the header says the first call turns that on. Each of these parks the calling OS thread. With a thread per loop that was harmless, but on the new shared scheduler thread it stops every fiber at once.

The fiber layer already offers the pieces I need. PollOne behaves like poll but yields to other fibers when called on a fiber. RunBlocking moves blocking work to a thread of its own while the fiber waits. OnFiber tells me where I am. WaitFor becomes a single pollfd handed to fiber::PollOne with the clamped time-out. The POLLNVAL check, the "error or hang-up counts as ready" rule, and the mapping of a failure through LastWsa(kGeneral) all stay as they are. ClampTimeout still turns a negative time-out into 0, so PollOne's "negative means no end" case is never reached from here. One thing I have to check is whether PollOne retries EINTR internally, because the old loop did. The ICMP code still retries EINTR after PollUntil, which hints that I may need to as well. getaddrinfo goes into RunBlocking with a lambda that writes rc, and nothing after the call changes.

For RecvWithin, I don't want to rework how the socket's blocking is set up. I only add a branch for positive time-outs when OnFiber() is true. It calls WaitReadable(timeoutMs), passes a negative result through, and turns a zero result into -kWsaEwouldblock, which is what the header promises when nothing comes in time. After that it does the same MSG_DONTWAIT receive with an EINTR retry. If readiness turns out to be spurious, the receive fails with EAGAIN, and that goes out as -LastWsa(kGeneral), probably mapping to the would-block code. That needs a look. The off-fiber path keeps the existing blocking receive, so plain threads see no change. The header comment on RecvWithin also needs to say that on a fiber it waits the way WaitReadable does.

Tests should pin down the following. On a fiber, a WaitFor or RecvWithin on a silent socket lets a second fiber make progress, and it returns 0 or -kWsaEwouldblock once the time-out expires. With data waiting, RecvWithin returns the byte count, and a closed peer still gives 0. A name lookup on a fiber does not stall the other fibers and returns the same codes as before. Off a fiber, all three calls behave exactly as they did, including the zero-time-out receive.